The screen edge a toolbar docks on is passed around as a bare int, with 0, 1, 2 and 3 meaning top, bottom, left and right. The camera layout geometry rebuilds that meaning in a local enum in each function. Tests compare against bare numbers, such as a dock edge of 1 for bottom. Nothing stops a caller from passing a wrong or swapped value, and readers must remember the numbering to follow the code. The edge should be a proper typed value wherever it crosses an interface, so the meaning is explicit and the compiler catches mistakes.

Right now shiftClearOf, clearOf and besideToolbar in CameraLayoutGeometry take an int edge. Both shiftClearOf and besideToolbar declare a private anonymous enum { Top, Bottom, Left, Right } and switch on it. A default branch covers any other int: shiftClearOf returns a zero QPoint, and besideToolbar leaves the available area as it was. So the mapping of 0..3 to edges is duplicated here and, probably, again in the toolbar's dockEdge and in the drawlet dock's edge choice. The tests hard-code 0, 1, 2, 3 for the same meanings.

I want one scoped enum, platform::ScreenEdge, with the four named edges. These functions should take it directly. I could have kept int and shared a named constant set, but that still lets any int through and keeps the defaults that hide bad input. With an enum class, both switches can list all four cases and drop the default. The compiler can then warn if a case goes missing. shiftClearOf still needs a return after the switch, a null QPoint. That keeps the result defined even for an out-of-range value and avoids a missing-return warning. In besideToolbar the switch simply falls through to returning the area. A using-declaration of platform::ScreenEdge inside each function keeps the cases readable.

The signatures change, so the header declarations must match. Every caller has to pass a ScreenEdge instead of an int. That probably means the toolbar's dockEdge getter and the dock's edge-choice code, which need a look. The arithmetic itself stays the same: a top bar pushes places down to toolbar.bottom() + 1, a bottom bar pushes them up to toolbar.top() - 1, and left and right mirror that.

For tests, the data columns in the toolbar, layout and drawlet-dock tests switch from int to the enum through an Edge alias. The enum must be usable as a QTest column, which probably means it needs registering as a metatype. The clearOfTheBar rows should still give the same shifts for each edge: -55 horizontally on the right, -6 vertically at the bottom, 19 or 55 downward at the top. That pins down that the new Top/Bottom/Left/Right names correspond exactly to the old 0..3.